When the camera refuses a value during a settings load, or does not answer a change in time, the page should not go on showing a value the camera may not hold. After a refusal, the page should show the camera's own value, read back from it. After a change that gets no answer, the page should show no guess. That value should then be read back with the next change the camera answers. A read that gets no answer should leave the last reading on screen. A LUT write whose Data field holds no level should send nothing and say so. Outcome messages should be one plain line each.

Today `Parameters::Set` returns an empty result when the table does not hold the control. Otherwise it dispatches on the control id: exposure mode, camera baud rate and sensor select each have their own setter, and every other control goes through `SetDataValue` and then `WriteOrRestore`, which puts the row's previous value back on a refusal. The result holds only whether the change was accepted and the value held. It cannot tell a refusal apart from a timeout. When the camera stays silent, the old value is restored as if it had been confirmed, even though the camera may apply the new one late.

The fix is to read the engine's last outcome into the result, so the caller knows whether the change was answered, refused, timed out or never sent. I move the switch into a helper named `Send` so that `Set` can wrap it. Before sending, `Set` marks the row known, because the operator's value is meant for the camera whatever came before. On a `NoAnswer` outcome the row is marked unknown and flagged as pending read-back. On acceptance the flag on this row is cleared and `ReadBackPending` asks again for every row still flagged, so a lost change is settled by the next exchange that works. Any other failure restores the earlier known state. I prefer this to re-reading at once after a timeout: a camera that did not answer is unlikely to answer the next question either.

`Held` builds its result field by field now, because the result has grown beyond the two members that brace-initialisation used. The not-sent path sets `NotSent` explicitly, so it is not read as answered.

The wording belongs in one place. The change text gives the mnemonic assignment, such as "GA=700", then "accepted", "refused: " with the reply, "no answer from the camera in" with the timeout, or "not sent". The load text counts the lines sent and the refusals, and names each refusal by line number and mnemonic. The timeout is printed in whole seconds when it divides evenly, otherwise in milliseconds.

The load test already checks the line number and mnemonic of a refused line. I extend it to check three more things. The refused black level stays at the camera's 0 and counts as known. "BL=5" goes out and is directly followed by "BL?". The summary text reads "Loaded 3 lines, 1 refused (line 4, BL)". A second test uses a silent camera. It checks that a temperature get with no answer leaves "41" in the field. It also checks that a LUT write with "-" in the Data field sends nothing beyond the earlier "TMP0?" and posts a message containing "nothing was written".

The hardest case is the late answer. I stop the simulator with SIGSTOP, set gain to 700, and resume it with SIGCONT. Then I wait until the transcript ends in "COMPLETE", so the camera has really applied the gain. The test expects `NoAnswer`, the text "GA=700: no answer from the camera in 5 s", and gain not known. A following black level change of 5 must be accepted, report gain as read back, and leave gain at 700 and known. The page-binding tests need a look as well: unknown fields show "-", Enter and arrow steps on a dash send nothing, and a save names the unknown mnemonics and writes no file when the operator declines.